The fractions working steps are always said in English, even when the program runs in another language. Two examples are sentences like "The numerator is 2.5; it is taken as the whole number 2" and mixed numbers like "4 and 1/6". These sentences should be translatable, so that a user running in another language reads the whole working in that language.

Today sayTakenAsInteger builds its sentence by pasting the English box name into "The %1 is %2; it is taken as the whole number %3". That cannot be translated properly, because the article and word order around the name differ between languages. Translating the name on its own would also leave the rest of the sentence in English. So I treat what as a key: the header will say that what names the box in English, picks the whole sentence, and is never shown, so callers leave it unmarked. Each known name ("whole part", "numerator", "denominator", the fraction 1 and 2 variants, "number B") maps to a complete sentence that translators see whole. A name not in that set still falls back to the English form. mixedText's "%1 and %2" also goes through tr.

sayOwnSigns takes which ("fraction 1", "fraction 2", "the answer") in the same way, so its comment must say it also picks the sentence and is not shown. Its sentences probably need the same sentence-per-name treatment. A test should pin down that every name a window passes matches an entry exactly. Otherwise that window silently stays in English.